The GENERAL section reader has its own private rules for turning task-file text into integers, floating point numbers and booleans, and its own error for a field that holds no valid number. Other parts of the task file need exactly the same conversions, with the same leniency and the same error, and today they would have to copy them. I want one shared set of value conversions that every section uses. Then a value reads and writes the same way wherever it appears, and a fix to parsing lands everywhere at once.

Right now this file defines ToInteger and ToNumber in the GeneralSection namespace next to the GENERAL child table. ToInteger trims leading and trailing spaces and tabs, runs std::from_chars, and throws TaskFileConversionError ("'…' is not a valid integer value") when the text is empty, fails to parse, or has trailing characters. ToNumber wraps TaskFileFormats::ParseNumber and throws when that yields nothing. Booleans are handled inline in Assign and Text: read as text == "true", written as "true" or "false". The error type itself lives in the GeneralSection header, so any other section that wanted it would have to include GeneralSection.

I'll move the conversions and the error type into a small shared header, task/TaskFileValues.h. The GeneralSection header will include it, so code that catches TaskFileConversionError through that header still compiles. I could simply expose the existing functions from GeneralSection, but then unrelated sections would depend on the GENERAL layout just to parse a number, which is the wrong direction. In this file, using-declarations for ToInteger and ToNumber keep the call sites and LegacyValue untouched. Assign and Text will call ToBool and BoolText instead of repeating the literals. <charconv> is no longer needed here.

The shared bool reader has to treat "true" as true and everything this file used to write as round-tripping. Whether it should also accept other spellings is a separate decision, and I'll check it against existing files before widening anything. Tests should pin down integers with surrounding spaces and tabs, and rejection of empty text and trailing garbage with the same exception type. They should also cover that an unparsable number still throws, and that a bool field survives write-then-read. Alongside this, TXMLParser::SaveToFile now reports whether it wrote the file. Callers may ignore that, so nothing here depends on it.